Two test files each define their own identical `noise(w, h, seed)` helper, which fills a Surface with a seeded pseudo-random byte pattern. Keeping copies in step is error-prone. The tests should share one definition so that every test builds the same surface from a given seed.

Right now this test file defines `noise` locally. It seeds a linear congruential generator from `seed * 2654435761u + 1`, steps it with `1664525u` and `1013904223u`, and writes the top byte of each step into every pixel. The glyph cache test has a byte-for-byte copy. If one copy changes, the two tests quietly start using different inputs for the same seed, and nothing catches it. I want the definition in one place, a shared header under `common/`, inside a `test` namespace.

I am keeping the call sites as they are. A `using test::noise;` in each file lets `stacked` and the other existing calls compile unchanged, so I don't have to requalify every use. The shared version has to keep the exact same arithmetic and byte order. Otherwise existing expectations that depend on particular pixel values could move. The header also needs an include guard, and the function must be `inline` or have internal linkage, so that including it in several test translation units doesn't give duplicate-symbol link errors. The new directory probably also needs to be on the test include path, which still needs a check. A small test that the same seed always yields the same pixels, and that different seeds give different ones, would pin down the shared behaviour.